The host command-line tool offers no way to hear or check what a layout says with audio guidance on. I need an option that turns guidance on for a single run without touching the saved settings, prints and records each utterance, and optionally speaks it aloud.

The option table kOptions pairs each flag with a small Take function that sets a field on HostCommandLine, as TakeView and TakeHelp do. Adding guidance fits that pattern: TakeAudioGuidance sets options.audioGuidance. TakeSpeak sets options.speak and also sets audioGuidance, so --speak alone is enough. Setting both in one function means "implies" holds whatever the order of the flags. I keep this as a run-time option rather than editing the settings file, so a scripted run leaves the user's stored configuration alone, and the help text says so. Voice output depends on espeak-ng, so it stays opt-in.

The code that prints, records Speak(...) calls and drives espeak-ng sits elsewhere and still needs a look to confirm it reads these fields. A test should check that --speak turns on both fields, that --audio-guidance turns on only the first, and that --help lists both.